The workflow UI tests repeat themselves and are harder to read than they need to be. One test enters a whole generated data set only to check the series of "saved, continue with…" messages. Another test already saves every group one by one but never checks those messages. The restart test is a long run of scattered single-cell checks: it covers some grid headings and not others, and it checks leftover salinity values only loosely. Failures that compare window texts are also hard to read. I want each message checked at the save that produces it. I want the restart test to check the heading of every grid in the same way and to pin down exactly which salinity cells survive a restart, so that gaps in coverage are easy to see.

Two tests in the workflow suite cover the same ground. SequenceModeLeadsFromEachGroupToTheNext builds a data set with RoundField(2, 30), pushes it through EnterDataSet and then compares the whole list of eight messages at once. EachSaveInSequenceModeEnablesOnlyTheNextGroupAndItsOwnCancel clicks every Save button in the same order and checks the open panel, the enabled group buttons and the Quit buttons, but it ignores the messages. If I check each message right after the click that produces it, with TakeMessages, the step test covers everything the sequence test covered. A wrong message then points at the save that caused it, not at a list of eight strings. The final state after the rice save (no open panel, All() group buttons enabled) is already asserted there, so I can drop the sequence test and its RoundField include.

The message texts have to stay exactly as the program writes them, including "water table dat.", the double space in "water table  data" and the double dots. The drainage message is long, so I split it across two adjacent literals, which join into the same string.

The restart test is the bigger problem. It checks HydrGrid column 0 and 2, DWTGrid column 1, DischGrid column 0, SaltGrid1 column 0 and SaltGrid3 columns 0 and 5. Nobody can see from it whether SaltGrid2 or the "(dS/m)" columns are covered. I would rather list every heading per grid and loop over the columns. Inside the same loop I can check the row count of 12, the "11" in the last serial cell, and cell (1, 5). That cell should read "-" for DWTGrid and DischGrid and be empty for the others, which replaces the scattered single-cell checks. A table of names and expected heading rows is clearer than more hand-written lines, and it keeps the checks uniform.

The comment in the test says only columns 1 to 3 of the salinity grids are emptied. The old check for SaltGrid3 asked vaguely that not all of six cells be empty, which passes for many wrong outcomes. A sharper way is to type a value outside columns 1 to 3 in SaltGrid3, as the test already does for SaltGrid2, and expect both values back after the restart. That requires typing "8.5" into SaltGrid3 at column 5, row 3 before clicking ReStartButton. OpenDataSet now goes through "Open input" on the Input page, so the extra ShowPage("InpTab") before the restart can probably go. I will still confirm that ReStartButton is reachable from there. I also add that FileLabel is hidden after the restart, and I fold the two presence flags into one check. Some assertions that overlap with other tests go away: SoilDataComplete, NrTimeStepsSaved and the enabled buttons on the Input page. I should make sure those are covered elsewhere before cutting them.

The heading comparison converts the cell to std::string because the expected row is a vector of std::string. The other checks compare QString directly. When those fail, gtest prints a QString as bytes, so a PrintTo overload for QString in the fixture header makes such failures readable. While I am in the fixture, the five lookup helpers (Button, Grid, Edit, Combo, Control) are near copies of each other. A single templated lookup in the header, with thin wrappers, removes that duplication without changing any caller.

The editor-checks tests have the same long runs of per-index checks on DwtMeas and DrainMeas. A small helper that slices a step series and compares it to a vector of values shortens those checks the same way. The round-field support include stays wherever it is still used.